The CSV field-quoting logic used for contacts export is hidden inside this file, so any other code that needs to write a properly quoted CSV field has to duplicate it. Make that escaping available to other code in the project, with identical output for contacts export.

Today `appendField` sits in an anonymous namespace inside `contacts`. It converts the field to UTF-8 and appends it as-is when there is no comma, double quote, CR or LF. Otherwise it wraps the field in quotes and escapes inner quotes. `ContactsCsv` calls it for name, mobile, tel and remark. Because the helper has internal linkage, nothing outside this translation unit can call it, and copying it would let two escaping rules drift apart. So I drop the anonymous namespace and give the function a clear external name, `AppendCsvField`, in `contacts`. I keep the same signature and body, which leaves `ContactsCsv` output unchanged.

The declaration still needs to go into the matching header so callers can reach it. I should also check that no other file already defines a function with that name. A test should call the helper directly on plain text, on text with commas, on embedded quotes, and on text with CR/LF, and confirm `ContactsCsv` output is byte-identical to before.